The "Please wait ..." notice grows past its intended 122 x 35 pixel size when the 19-pixel "MS Serif" face is missing and a wider serif substitute is used. The window should keep its fixed size, and the text should still fit inside it whichever face is available.

Right now TFormWait builds a 19-pixel "MS Serif" font with a serif style hint and runs adjustSize on Label1 at (8, 8). It then resizes the window to the larger of 122 and the label width plus 16, and the larger of 35 and the label height plus 16. On a system without that face, the substitute serif is often wider, so the notice stretches. I want the window pinned at 122 x 35 and the font shrunk to fit instead. Before setting the font I'll step the pixel size down one at a time until QFontMetrics says the text's horizontal advance and line height fit in the room. The room is 122 and 35 minus the 8-pixel margin and 2 for the bevel, i.e. 112 x 25. I'll stop at 8 pixels so a very wide face can't shrink the text to nothing. At that floor the text might still overflow, which I accept.

The centring test should also check the fixed size, wait.size() == QSize(122, 35). It should also check that Label1's geometry lies inside wait.rect(), printing the label's size on failure so a bad substitute font is easy to diagnose.